The filter menu gives each item an object name from a hand-kept list of every filter kind. A filter added to the catalogue but not to that list gets a bare "mnuFilter_" name. It then clashes with any other such item, and looking up its menu action by display name can return the wrong action or none. Menu item names should come from the filter's catalogue entry, so adding a filter needs no edit here. The names of today's items must stay the same, because code and tests find actions by them.

Today `itemName` takes a `FilterKind` and looks it up in a static hash of C strings, one entry per kind. For a missing kind, `names.value(kind)` returns a null pointer, which becomes an empty string. So an unlisted filter is named just "mnuFilter_". The constructor and `itemFor` both go through this function, and `itemFor` uses `findChild` on the name. Two unlisted filters would therefore share a name, and the lookup would return whichever child comes first. The table copies what the catalogue already knows and goes stale whenever a filter is added. The other panel code is also moving toward reading panel kinds and slider ranges from the catalogue, so this menu should follow the same approach.

Most entries in the table are just the display name with the spaces removed. I plan to build the name from `info.displayName` by keeping only characters for which `QChar::isLetterOrNumber` is true. That drops blanks, slashes and any other punctuation. A few items have names that are not a plain squeeze of the display name: "Color_Balance", "Gamma", "Edge", "Mirror" and "RedEye". Those stay in a small override hash keyed by kind. I could instead add a menu-name field to the catalogue, but that moves the same per-filter list to another place. Deriving the name keeps the catalogue unchanged and makes new filters work without extra entries. The function will take the whole `FilterInfo`, so both call sites need to pass `info` or `*info`.

Before I rely on this, I still need to check every current display name against its old table entry. If a display name differs in case or wording, say "Black and White" against "BlackAndWhite", the derived name silently changes and anything that finds the action by the old name breaks. Any filter like that has to join the override hash. Digits are kept, which the old names never had any need for. `isLetterOrNumber` also accepts non-ASCII letters, which is acceptable for object names. An empty display name would still produce a bare "mnuFilter_", but a catalogue entry without a display name cannot be offered in the menu anyway. Two display names that strip to the same string would collide, so a test should catch that.

No other call sites should need changes beyond the two in this class. I should search the project and tests for hard-coded "mnuFilter_" strings to confirm they all still match.

A test should go through the whole catalogue and assert three things. The menu has an action named `itemName` for each filter. All these names are distinct and longer than the prefix. `itemFor(displayName)` returns the action whose data equals that display name. A second check should pin down a few known names, including the shortened ones such as "mnuFilter_Gamma" and "mnuFilter_Color_Balance", plus a plain one such as "mnuFilter_Blur". That way any accidental rename fails loudly.